The workbook window today opens only raster drawings and shows nothing but the bare plan. An estimator cannot open a PDF plan, cannot see the takeoffs the workbook's sheet already holds on that drawing, and cannot read their quantities. There is also no magnifier or pan window. The window should open a PDF page or a raster file. When the file is one of the sheet's drawing files, the sheet's takeoff cells should be painted over it at the right place and zoom. Each cell's measured quantity, and any cell that failed to load, should show in the status bar. Opening should also print these in the screenshot check run.

At present the window owns a hidden TNXWLEADImage that lives as long as it does, and a TNXWLEADViewer that paints from it. OpenDrawing loads page 1 into a stack probe and copies its bitmap handle and file info across, so a failed load leaves the drawing on screen untouched. It only understands raster files: the error text is the imaging kit's message and code, and the open dialog lists raster extensions only. Nothing paints takeoffs, and the status bar shows just the file, its size, its dpi and the zoom.

To show PDFs and takeoffs I want the viewer the takeoff window uses, TNXWAdvVectorViewer, with a TNXWVectorImage behind it. That viewer handles tv_Vector and tv_Raster and has magnifier and pan windows. Copying a bitmap handle does not carry a PDF across, because the PDF document lives in the library. So I build a whole new image, hold it in a unique_ptr, and swap it in only after it loads. The old image goes through a release step that removes its document from the shared TNXWPDFLibrary. The destructor has to detach the draw list first, then delete the viewer, then release the image. For a PDF I set DoNotParse, since the workbook only displays takeoffs. When the library refuses a document, its code appears offset by kPDFLoadFailed, so the error text should use PDFErrorText for that case and the image's own message otherwise.

The takeoffs come from a TTakeoffSheet that main passes in: its drawing files, the dpi the cells were made at, and the cells' stored text. I draw them with the real on-screen draw list rather than my own painter, so they look as they do in the control. I load them the way the workbook reloads cells: ListCleared set around appending each cell's DrawingDataBody. A PDF page may be rendered at a different resolution than the sheet's dpi. So fPageScale is the image dpi over the sheet dpi. It multiplies every point in the scaled-point callbacks and the zoom given to SetZoom, so that line widths follow the project's drawing. The drawing's file info is given at the sheet's dpi, with the pixel size divided by that scale. A file the sheet does not hold gets scale 1 and no cells. Matching files needs canonical paths, falling back to absolute ones, because the sample plan may arrive under another spelling.

Quantities come from making each cell current: SRC, then ApplySettings, then the Calc call that fits its TabletAction (area, continuous line, section line, count), with the unit chosen from Units() == 2. Cells with another action are skipped. I catch Exception for each cell during loading and measuring, and record "ref: reason" in fSheetErrors so one bad cell does not blank the rest. The status text appends the quantities and errors. It becomes plain text, since a stored reason could look like rich text. It also names the file from FullFileName.

The magnifier should follow the pointer whatever tool is active, so an event filter on the paint box feeds UpdateMagWindow on mouse move. Closing a tool window by hand must uncheck its action without re-toggling it, so I use a signal blocker. After a new drawing loads, any tool window already visible is re-shown so it picks up the new drawing. openFromDialog must cope with no image yet, and StatusText must too.

A test should open the sample plan in both its PDF and raster forms with the sample sheet. It should check that the quantities match in either form, that the scale factor is correct, and that SheetErrors is empty. It should check that a failed PDF open keeps the previous drawing and yields the library's reason. It should also check that a file outside the sheet shows no cells.